This source file doesn't follow the formatting style being adopted across the project. Short functions sit on a single line, and one long arithmetic expression wraps awkwardly. Bring it into the common style so later diffs show only real changes. Behaviour must not change.

Right now EncodeDateTime splits the days computation inside the DaysFromCivil argument list, so the casts of Month and Day land on separate lines. DateTimeToStr is written as a one-line function whose body is a single call to FormatDateTime with the "dd/mm/yyyy hh:nn:ss" pattern. Neither matches the layout the rest of the code base is moving to. That layout puts every function body on its own lines, as EndLoading and PortEventIn already do elsewhere. When a long expression has to wrap, it breaks after the assignment and keeps the whole call together. I'll apply the same rule here that I'm applying to the other one-line functions, such as PortEventBit and the TComponent state setters. I won't hand-tune individual spots, because that would drift again the next time the formatter runs.

This is whitespace only. The subtraction of EpochOffset, the ms computation and the sign-dependent return all stay as they are. Nothing needs renaming and no callers are affected. No new test is needed. The existing CrossDateTime EncodeDecodeAndFormat test should keep passing unchanged, which confirms that encoding and DateTimeToStr output are untouched.